The fuzz harness checks the counters' running subtractions with its own copy of the rules, and the tests keep separate copies of the same rules. When a fuzz rule breaks, the fuzzer stops with only the failed expression, not the numbers behind it. The rules should be written once for both the harness and the tests. A broken rule should report which rule failed and its actual values before the fuzzer stops.

Today CheckRunningSubtractions runs four VELK_FUZZ_CHECKs straight on state.Counters and state.RecordsRead: header plus data lines against records read, the data-line subtraction, the event subtraction and the trigger subtraction. The batch-pass test spells out the same four equalities with EXPECT_EQ. Two copies can drift apart, and the fuzz macro stops at the first failure with only the rule's text. That text gives no counter values, so a finding has to be rerun under a debugger to learn how far off the counts were. The tests already move to a shared helper header, support/PassRules.h, whose functions return the broken rules as strings, so the harness should call BrokenRunningSubtractions and not keep its own arithmetic.

I will add a small CheckNoneBroken that prints every broken rule to stderr and then runs VELK_FUZZ_CHECK on the vector being empty. That way all broken rules get reported, not just the first, and the stop still goes through the existing macro so the input is kept. The header needs <string> and <vector>. Whatever the helper returns must carry the numbers, so its strings should name each rule with its actual values. A test should pin that a state with consistent counters yields an empty vector and a skewed one names the rule that broke.